The test helpers each define their own throwaway temporary-folder class. They do this in the shared support header and again privately in individual test files, and the copies differ slightly in naming and behaviour. Tests should share one temporary-folder helper. That way the fixes and the naming conventions live in one place.

Right now the support header declares a TempFolder class inside lumivane::test_support. It makes a mkdtemp folder under the temp directory from a prefix, removes it with remove_all on destruction, and offers path(), file() and names(). Some test files don't use it. The mask-folder tests roll their own version keyed on getpid and a tag, and the save-pipeline tests carry another mkdtemp copy, plus private photoLike and maskLike picture builders. I want one folder helper in its own header. The support header will include that header, so its existing users keep compiling with the renamed TemporaryFolder.

I'm moving it out rather than just pointing the other tests at this header because the header also pulls in the JPEG, environment and process-memory helpers that those tests don't need. The TempFolder definitions also have to come out of the support source file. Every use has to switch to the new name: the nonregular and workflow-faults fixtures, and the mask tests, which now call str() where they used path() as a string. Tests should pin down that the folder exists while in use, is removed afterwards, and that names() still lists entries in sorted order.